The communication settings dialog lets the operator pick one of the numbered COM port buttons, but it never says which real serial device that port stands for, or whether that device is plugged in right now. The operator cannot map the port to one of the adapters the machine actually has. The two transfer options kept in the settings, fast transfer and verify after writing, can't be switched from the dialog either. The two address groups also line up poorly, because each sizes its columns separately. All of this should be visible and changeable in the dialog itself, so the operator can fix a bad link setup without editing the settings file by hand.

Today the port group box holds only a grid of radio buttons in portGroup_. Clicking one forwards optCOM_Click(i) to the logic. The address fields sit in two separate QGridLayouts, one for Frame1_ and one for Frame3_. Each is a local variable in the constructor and sizes its own caption and unit columns, so the edit fields in the upper group and the lower group start at different x positions. Nothing in the dialog touches the [Link] options. The interface now asks for ShowDeviceChoice, ShowLinkOptionCaptions and ShowLinkOptions, and for PortDeviceSelect and LinkOptionClick events. The dialog and QtComFrmView have to provide those.

For the device mapping I keep the existing buttons and put a column under them. Frame2_ gets a QVBoxLayout holding the old button grid, then a row with a caption label and a combo box, then a word-wrapped state label. The logic builds PortDeviceChoice, which carries the caption, the entries, the selected index, the state text, the present flag and the enabled flag, so the view only draws it. Refilling the combo must not echo back as an operator choice. I wrap clear, addItem and setCurrentIndex in a QSignalBlocker and connect to activated, which fires only on the operator's pick. When a port is chosen but its device is absent, I tint the state text red. When no port is chosen, the combo is disabled and the caption carries the advice to choose one.

The transfer options go into a new group box placed after Frame3_ in the main layout. It holds two check boxes in a horizontal layout. I use clicked rather than toggled for the same reason as the radio buttons: setChecked from ShowLinkOptions must not reach the logic as a click. The verify box gets its tool tip from the captions struct.

To align the address groups I could merge them into one grid, but the two frames are separate group boxes with their own titles, and the field loop already picks a frame per row. So I keep both grids, store them as addresses_ and range_, and after ShowCaptions set the same minimum widths for column 0 and column 2 in both. Those widths are the widest sizeHint among the caption labels and among the unit labels. Column 1 gets stretch, so the edits fill the rest equally. This has to run after captions are set, because the widths depend on the text. Calling it at the end of ShowCaptions covers language changes too.

The header needs forward declarations for QCheckBox and QGridLayout, plus the new members and methods. The source needs QCheckBox and algorithm for std::max. QtComFrmView just forwards each new call when dialog_ exists, as the other Show methods do.

A test with a fixed serial device list containing one FTDI adapter should check several things. Before any port is chosen, the device combo is disabled and the label shows the no-port caption. After clicking optCOM1, the combo is enabled, the first entry is the adapter's descriptive text with its path, and the current entry is the last one, probably the device the port maps to now. Activating entry 0 should show the present state. Clicking the fast-transfer box should end up in the saved options. The verify box should show its text and tool tip. Matching fields in the two address groups should map to the same x coordinate in the dialog.